Opening a large notebook and then filtering or sorting it is slower than it should be. Every text cell, even a short title or name, is kept as its own separately allocated byte buffer, so a pass over one column jumps around memory instead of reading it in order. The rows are also laid out row by row, so a filter or sort on one column walks past every other column too. I want a scan over a column of short texts to read memory in order, with no visible change in what cells hold, how they compare or how they read as text or numbers.

Today `Value` carries a `Kind` tag, a `qint64` and a `QByteArray`, so every cell pays for all three. Every text, however short, sits behind a heap pointer. `TableView` keeps all cells in one `m_cells` block, one row after another, and `rowCells` hands out a pointer to a row. A filter or sort over a title column reads one cell per row, skips the rest of the row, and then follows a pointer into the heap. That pointer chase is the real cost for short texts, and the row-major layout adds to it.

I am turning the value into a `std::variant` of nothing, an integer, an inline short text of up to 22 bytes with a size byte, and a `QByteArray` for anything longer. Exactly 22 bytes still fits inline. The empty text is also inline and must stay a text, not a null. An inline text has no `QByteArray` to hand out, so `utf8()` has to return a `std::string_view`, and `fromUtf8` should take a pointer and a size so callers holding a `std::string` need not build a temporary array. I am also storing `TableView` data as one vector per column, with `cell(row, column)`, `appendRow`, and filter and sort taking the columns. Their interfaces need matching changes. The columns code takes a local copy of a cell and returns its `utf8()`, and its comment says the copy shares bytes with the view. That only holds for heap texts, so that caller needs a careful look once short texts live inside the copy.

`toInteger`, `toText` and `operator==` must behave as before. Integer against text stays unequal, and two texts compare by bytes. Tests should cover texts of 22 and 23 bytes round-tripping through `utf8()` and `toText()`, the empty text counting as text, `toInteger` on a padded number, an integer giving an empty `utf8()`, and equality across every kind.